Opening a cellar always writes to it, even when no delivered print is missing. The print adder takes a write, creates its record of given prints and stores entries on every open. A cellar that is only opened should stay byte for byte as it was.

A new cellar also starts with no record of which prints it was given. If the user removes a delivered print before the first open, that print comes back. A print the user removed should stay removed, and the record should exist from installation on.

Today `DeliveredPrints::addMissing` starts with `db.beginWriting()` without any condition. On a server it then locks "Stampe". It creates "Stampe_consegnate" when `SideTables::exists` reports `markTable()` missing, reads the given templates through `templateKey`, and inserts a row for each print it handles. So every open is a write transaction, even when nothing is added. `writeInstallationData` fills "Stampe" but never creates or fills "Stampe_consegnate". On a fresh cellar the first `addMissing` therefore finds no record of given prints. Any delivered print the user has already deleted counts as never given and is put back.

My plan is a read-only check first. I move the read of the given set into a helper that returns an empty set when the table is absent, using `SideTables::exists` with the table name now taken from `CellarSchema`. If every template from `CellarSchema::deliveredPrints()` is already in that set, I return 0 before any write. When something is missing, I read the set again after taking the write and the server lock, because another workstation may have added prints in between. The first read is only a shortcut, and the real decision stays under the lock.

Table creation moves to `CellarSchema::createDeliveredPrintsTable`. Installation calls it and records every print as it inserts it. I then store the raw `p.tracciato` instead of its key, as installation does. Reading still passes every row through `templateKey`, so comparison does not change. `markTable()` goes away, and any other callers of it probably need a look. The tests must drop "Stampe_consegnate" to stand in for an older cellar. I also want a test on a fresh cellar: delete one print, call `addMissing`, and check it returns 0, the catalogue is one print shorter, and the file's bytes are unchanged.